When a reply from the tracker fills the whole buffer, the link closes the port at once. The tracker may still be sending, and those leftover bytes could be taken as the start of the next reply. When an image write fails partway, because a write fails or a byte is not taken, the link also closes at once. The tracker is still waiting for the rest of the image and may take the next command as part of it. The user is told only that the write failed. In both cases the line should be left clean before the port is released. The user should also be warned that the tracker may now hold a partial image and should be written again.

Today a read or version query does the same thing whether the reply is short or fills the buffer. It opens, reads, writes the command, reads once more and closes. The 29-byte version read and the 200-byte image read both follow that shape, as kVersionExchange and kReadExchange show. An image write that goes wrong stops where it fails and closes. The expected calls for a write failing at index 2 end with "write aa" and then "close", and the report is the bare "ComPort write failed" or "ComPort write mismatch".

A read that fills the buffer exactly is ambiguous. The reply may have ended there, or the tracker may have more to send, and whatever is left sits on the line for the next exchange. On the write side, the tracker has already taken the header and some bytes as the start of an image. If the port closes and the next session begins at once, the tracker may take the next command as more image bytes.

For the full read, I will drain the line until it goes quiet before closing. The port records this as "drop until quiet". A fixed wait would either waste time or be too short if the tracker keeps talking, while draining adapts to what actually arrives. A short reply needs no drain, so the existing exchanges stay as they are for those. For the failed write, I will hold the port silent for 1100 ms ("pause 1100") before closing, so the tracker times out and drops the partial image. The progress tests suggest another route for an ordinary stop: letting the image finish and skipping the read-back. That is not open here, because the line has already failed and further writes cannot be trusted, so a silent pause is what is left. The error text gets a warning appended, kept as kPartialImage in the test: a newline, then "The tracker may now hold a partial image. Write the configuration again."

Edge cases: the version query's full-buffer case, where 29 bytes fill a 30-byte buffer after leaving room for the terminator, must drain too. In DoubleReadTest, only rows whose first reply has the buffer's size switch to the full exchange. The expected calls are then that exchange once, or twice when the first read is non-empty. The failure that comes from a byte not being taken, rather than a failed write, must carry the same warning. I still need to check that it also pauses; for now the test checks only that "close" comes last and appears exactly once.

In the tests, the two write-failure cases now form a single test that runs the link twice. Between the runs it clears the reporter, the calls and failWriteAt. The notTakenAt index moves from 4 + 10 to 2 + 4 + 10. I think that is because the fake port's write count carries over from the first run, but I should check how the fake counts before relying on that. A comment over the test will explain why the port is held silent.

The tests should pin down several things. The full-read exchange must show the drop between the final read and the close, for both the version and the image reads. A short reply must keep its old shape. A write failing partway must end with "write aa", "pause 1100", "close". Both failure kinds must report their message with the partial-image warning. The port must be closed exactly once.